A drawing whose header declares a unit other than millimetres ($INSUNITS set to inches, feet, centimetres and so on) is converted as if its numbers were millimetres, without any warning, so a part drawn in inches comes out about 25 times too small. The operator should always be told when a drawing declares another unit. There should also be a way, `--units drawing` on the command line, to scale such a drawing to millimetres. The default stays as it is. The corpus test has to keep every drawing honest under both behaviours.

The corpus test currently expects exactly one operator message when a conversion fails or when the standard mode skipped geometry, and none otherwise. The converter will now also raise a message for any drawing that declares a non-millimetre unit, shown in `Run` before the skipped-geometry message. So for a successful conversion the expected count becomes the skipped message plus the units message, each counting at most one. A failure still expects exactly one message, its reason. When a unit is declared, the first message should be the units one, so I check that its text starts with "Чертёж задан не в миллиметрах: единицы чертежа - ". I match the prefix with `rfind(..., 0)` because the unit name and scale that follow depend on the drawing.

The corpus already re-runs each drawing under other settings and compares the results. I add one more run, with `DrawingUnits` set, for every drawing that converted. It must succeed too, and its `Units.Scale` must equal the unscaled run's `MillimetresPerUnit`. That value is 1 when nothing or millimetres is declared, so the exact comparison holds on both sides. For a drawing with no declared unit the scaled program must match the original line for line, which pins down that the option changes nothing there.

For a declared unit I don't compare lines. Coordinates are rounded to 0.01, and scaling before rounding gives different digits than scaling the rounded output. Instead I compare the cut extents the report carries, `CutWidth` and `CutHeight`, against the unscaled extents times k. The slack is 0.011·k + 0.011: up to 0.01 of rounding on the unscaled side grows by k, plus 0.01 on the scaled side, with a little margin. It is a loose test of the scaling, but it doesn't depend on how each entity is written.

I don't re-check the skipped-geometry message or the message list in the scaled run. The units message there probably differs, since it reports the scale applied, and other tests can cover its wording.